The network benchmark takes far too long in the smoke run. Every benchmark runs five repetitions, and the bulk transfer over the slow link also runs three iterations in each one. That benchmark alone costs some 23 seconds, which makes the quick check slow for everyone who runs it. When the benchmarks run in the project's existing short-run mode, each of them should run only once and the bulk transfer should do a single iteration. A full run should keep the repetitions and iterations it has today, so the ratios it reports stay comparable.

Today kRepetitions is a constexpr 5 and every benchmark registration uses it. BM_HighPriorityUnderBulk also fixes its own iteration count at 5, and BM_BulkOverSlowLink fixes its count at 3. The reporting relies on several runs taken in turns with random interleaving, so the fastest and median runs can be compared. That is what a full measurement needs, but a smoke run only has to show that the code runs. Five repetitions of three bulk iterations over a deliberately slow link is where the time goes.

The project already has a short-run mode in bench/support/ShortRun.h. The asset-loading benchmark is moving its MinTime values through BenchmarkMinTime for the same reason, so I'll follow that pattern. I'll include the header and make kRepetitions depend on ShortBenchmarkRun(): 1 when the mode is on, 5 otherwise. A new kBulkIterations does the same thing with 1 and 3. Both have to become plain const instead of constexpr, because the value is only known at run time. That is fine here since they are only read when the BENCHMARK macros register, which happens during static initialisation. Because of that timing, I need to check that ShortBenchmarkRun() does not depend on command-line parsing that happens later in main. If it reads an environment variable or some other state that is ready before main, the order works.

I'll leave HighPriorityUnderBulk's Iterations(5) alone for now, since the bulk case is the one named as costly. With only one repetition, fastest and median come from the same single run, so the reporter should still produce output without dividing by zero or indexing past the end. That needs a look in RepetitionReporter and the ratio code. A smoke test should confirm that short mode finishes quickly and the reports still print, and that the normal mode still registers five repetitions.